When a `wav:PATH[:CHANNEL]` signal names a file that is missing or unreadable, or a channel it lacks, the error escapes as a raw WAV-reading failure. It should be reported as an ordinary usage error. The signal forms are also spelled out separately in several places and have already drifted apart: the render help omits wav. The list should read the same everywhere.

`wavSignal` calls `readWavChannel` directly, so a missing file, garbage bytes or an out-of-range channel throw `WavError` out of `parseSignal`. Commands probably report `UsageError` as a clean command-line mistake. A bad `wav:` argument is that kind of mistake, so I catch `WavError` around the read and rethrow it as `UsageError`, with the message prefixed by "cannot read the signal: " and the original `what()` kept. I convert it here, where parsing happens, so every caller does not have to know about `WavError`. `file` has to be declared before the try so it can be used after it. The SignalText tests that expect `WavError` for a missing file, a garbage file and channel 2 of a two-channel file must now expect `UsageError`.

The "unknown signal" message repeats the forms list by hand. I move that list into one shared `signalForms` string in SignalText, and the footers in the other commands build their text from it. This fixes the render footer, which left out wav. Because those footers concatenate strings, they become `std::string` rather than `constexpr const char*`.